The grid's CSV export writes values without any quoting. A cell whose text contains a line break splits its row in two when the file is opened in Excel or LibreOffice. A cell containing ";" pushes the rest of its row one column to the right. Users who open the exported file in a spreadsheet get broken or misaligned tables. The export should keep every row whole and every value in its own column, however the text was typed or imported. Rows without such characters must come out byte for byte as they do now.

ExportaGrillaCSV writes the visible column titles and then each row's texts, encoded to Windows-1252. A ";" follows every value except the last column's, and each line ends in CR LF. Nothing is quoted. The existing test exportaBytesExactos pins this format down, and its comment even notes that a ";" inside a value makes an extra field. So today a value with an embedded "\r\n" ends the record early, and an embedded ";" adds a field. Spreadsheets reading the file with ";" as the separator see a different table from the grid.

One option is to adopt real CSV quoting: wrap risky values in double quotes and double any inner quotes. I'd rather not. The unquoted format is deliberate and already fixed in tests. Quoting also lengthens values, which would disturb the per-cell offsets the export keeps into its UTF-8 and code-page buffers. The entry forms already store a blank for a line break and a "," for a ";". So the simplest consistent rule is to apply the same substitution at export time: '\n' and '\r' become ' ', and ';' becomes ','. Each of these is a single byte in UTF-8 and in Windows-1252, so replacing them in place leaves every length and offset unchanged. That is why I can clean the UTF-8 text right after TextosColumna fills it, before the ASCII check and the encoding, without touching the end offsets.

Titles need the same treatment, because a column name could hold a ";" too. Those go through a copy of the encoded title before it is appended. A "\r\n" pair becomes two blanks, not one. That keeps the lengths intact and is acceptable in a cell. Values that contain none of these characters are untouched, so exportaBytesExactos should still pass. I'm only trimming its comment, which no longer needs the remark about extra fields.

For the test, I'll build a two-column grid. One value is "LA CAÑADA; NORTE" and another holds "línea uno\r\nlínea dos", followed by an ordinary row. The test compares the exact bytes: the accents as single Windows-1252 bytes, the comma substitution, the two blanks, and CR LF row ends. Byte equality only proves my own rule, though. It doesn't prove that a spreadsheet sees three rows. Where soffice is on the PATH, I'll have LibreOffice read the file with a ";" separator and Windows-1252, and convert it to comma-separated UTF-8 in a throwaway profile and output directory. The result must have exactly three lines, with the cells intact. The first cell now contains a comma, so LibreOffice quotes it. Without LibreOffice the test skips that half.

The wait on the converter has a generous timeout, since a cold LibreOffice start can be slow.